When an answer list of five-choice questions is cut into column blocks, with a first block of 10 rows and a shorter last block (for example 9 rows), the 10-row block is wrongly taken as a number grid. Its rows should stay ordinary questions. A 10-row block next to a longer block with the same columns should still count as a number grid.

Today isDigitGrid rejects a 10-row block beside another block of two rows or more only when another block has exactly its shape, meaning the same rows and the same columns through sameShape. A list of questions split into columns usually ends with a shorter last block. A 10-row first block beside a 9-row remainder with the same column count therefore slips past the check. The other block has two or more rows, so the 10-row block is treated as a number grid, and its columns are taken as digit questions placed first.

I'll widen the rejection so it applies when another block has the same number of columns and no more rows. That covers the exact-shape case and the shorter-tail case. A block with more rows, such as 11, still leaves the 10 a number grid, because a real list cut into columns would not have a longer later block. sameShape then has no remaining use, so I drop it. The header description of number grids needs rewording to match. A test should place 10×5 beside 9×5 and expect 19 single-row questions, then place 10×5 beside 11×5 and expect a number grid of 5 digit columns first.